The "По умолчанию" button resets settings from a hard-coded list of values. That list is separate from where the window's controls get their starting values and from the list of lines saved to the settings file. The three can drift apart. When they do, a setting is reset to the wrong value, or left untouched when it should be reset, or reset when it should be kept, and nothing catches it. The defaults should come from the one place that declares every persisted setting. A test should prove the button restores exactly the settings meant to be restored and leaves every other one alone.

Right now Def_button_Click sets each default by hand with literal strings and numbers. Examples are "2000" into time3_def, 999 into hot through change_value, and 1 into Ch_log. It also repeats show_value for every scroll bar. The window layout separately hard-codes each control's initial value, like the 880/770 thresholds in the temperature rows. So the same knowledge sits in several places. The settings table in form/setting_table.h already declares kind, text, initial value, range, default value and a restored flag per setting, and the layout is moving to build controls from it. I'll drive the defaults from that table too. The button loops over kSettings and restores each row marked restored. The derived steps stay hand-written, because they are not settings but counters started afresh from restored settings. Those are the copy_text calls, stab_temp, derive_pulse_time and the restart mark.

For a restored row, a text box gets the table's text and a check box gets default_value. A scroll bar goes through change_value so its change reaction runs, then show_value so the label follows even when the value didn't move. Any other kind throws a logic_error. Menus are never restored, so reaching one is a table mistake and should fail loudly rather than be skipped.

The existing test only checks that change reactions fire for bars that actually differ. The new test has to pin the whole contract. First it moves every setting, at every index, off its initial value, and for restored rows also off the default. Menus flip checked, check boxes flip, scroll bars take the lowest value that is neither, and text boxes get Cyrillic text. Then it presses the button. Each restored row must hold its default and every other row must hold exactly the state it was moved to. I'll compare text, value and checked together so a stray change to any of them shows up.